When the flashing tool gets a termination signal (Ctrl-C, say) while a station is running several lines, the lines keep going. The run does not wind down, and ports that had not opened yet may still open. Every line should stop at once with a reason that names the signal. A signal that arrived before the lines started should keep their ports from opening.

Today Station::startLines connects each row and starts the clock, and runUntilEveryLineFinished runs m_loop until every line reports it is done, then finishes the progress. Nothing in Station reacts to a termination signal. The per-port side is being handled in PortSession, which records the signal, closes the port and quits its wait loop. Station still needs a way to tell each FlashLine why it ends, so I'm adding stopLines(int) to call line->stop with a "stopped by <signal name>" reason built from SignalWatcher::signalName. The header needs the declaration.

I connect to terminationRequested with m_loop as the context. That way the slot runs on the station's loop and the connection goes away with it. There is a race: a signal that came before startLines would never fire the connection, so right after connecting I check caughtSignal() and stop the lines at once. If there is no watcher, current() is null and nothing changes. A test should start the program through CliRunner::start, send SIGTERM mid-run, and check through finish() that it ends in time. What exit status or code it ends with probably still needs a look at ExitCode::afterSignal.